Some entries in tavilor-calc need no input, yet the command line still insists on exactly an entry name plus an input argument (or those plus --page and a path). Running such an entry means typing a meaningless placeholder argument. Naming an input-free entry on its own should simply run it. Also, when an entry fails, the error line after "status N:" always shows the engine's generic message, even when the entry could give a more precise one, such as a message naming a path. The entry's own wording should be printed when it has one.

Right now main rejects anything except argc == 3, or argc == 5 with "--page" in argv[3], before it even looks up the entry in cli::Registry(). So an entry that takes no input cannot be run by name alone. The lookup has to move ahead of the arity check so the check can ask about the entry. I treat an empty example string as meaning "takes no input". That reuses a field every entry already sets, so no new flag is needed on Entry, and I update the comment on example to say so. When argc is below 2 the lookup is skipped and yields entries.end(). Any bare name that is unknown, or whose entry needs input, still falls through to the usage message with exit 2, as it does today.

When the entry is named alone, call.input becomes the empty string instead of reading argv[2], which would not exist. ReadInput still runs on it. The --page form still requires both the input and the path, so alone only covers argc == 2.

For failures I add a failureMessage string to Call. The printer uses it when it is non-empty and falls back to GetEngineMessage() otherwise, so entries that never set it keep their current output. Tests should pin down four things: a no-input entry run alone succeeds, an input-taking entry named alone still prints usage and returns 2, an unknown lone name prints usage, and an entry-set failure message replaces the engine message after "status N: ".